When a room file is damaged, loading it keeps the part that could be read, but the editor still counts the room as saved. Closing or starting a new room then asks nothing, and saving would overwrite the damaged file. A partly loaded room should count as changed, so the editor asks before it is discarded and the save dialog proposes a new name beside the file.

Today LoadRoom removes the recovery file, calls LoadFromFile and then always calls MarkSaved, on the assumption that whatever the load produced matches the file. That is no longer true: the room can stop at damage, keep what it read and remember that through LoadedPartly. A room that holds only part of its file differs from the file on disk, so marking it saved hides real loss. It also lets the next save quietly replace the damaged original, although the room has already set a proposed new name.

I branch on LoadedPartly: a partial load marks the room changed, anything else marks it saved. The unsaved tracker's MarkUnsaved becomes MarkChanged, since crash recovery and damaged files share the same meaning, so OfferRecovery switches to the new name. A test should truncate a saved room inside a light, load it, and check three things: the status bar reports the damage, Save proposes the "-recovered" name, and New Room asks the unsaved question once.